Object search keeps a per-line index of which OAM entries cover each line, but that index only holds one object height. When a game switches LCDC between 8×8 and 8×16 objects, the index becomes useless. For the rest of that frame, every line falls back to the slow entry-by-entry search. Both heights should be served from one index, so changing object size no longer costs the fast path.

At present `index_objects(height)` records, for each visible line, the entries whose rows from `top` to `top + height` cover it, and stores that height in `line_objects_height`. `search_objects` rebuilds only if the height differs and nothing has been built this frame. Any LCDC size flip after the first build therefore drops to the per-entry loop until the next frame. A game that flips size every frame keeps paying for a rebuild or for the fallback. I could keep two separately built tables, one per height, but that means two passes over OAM. Instead I'll index each entry's 8-pixel rows once. A 16-pixel object covers line y exactly when its upper half covers y or y−8, so the tall table is `rows[y+8] | rows[y]`. The validity flag then becomes a plain bool, `line_objects_current`, which `oam_written` clears.

The tricky part is a tall object whose top is above the screen. Its lower half is visible even though its upper half is not. So the row scratch must begin 8 lines above line 0, clamping at −8 rather than 0. A test should place a tall object partly above the screen and one mid-screen, check the first and last covered lines and the line after, then switch to 8-pixel objects and check the shorter ranges.